VexaDevice always reaches its device through a real TCP client built inside openConnection. Because of that, the device link cannot be run against anything but a live device. That makes it hard to check how the device behaves when a reply is cut, times out, fails or arrives corrupted at an arbitrary byte. We want to be able to choose how the device opens its transport, keeping TCP as the default. Tests can then drive every reply over a scripted socket and check what gets logged, whether the device stays connected, and what reaches the device name, the channel list and the host channels.

Today openConnection builds a NetworkEndpoint from deviceInfo_ and calls TcpClient(endpoint, replyTimeout_).connect(kConnectTimeoutMs) directly. The socket it returns is an ITcpSocket held in socket_, and everything after that goes through that interface. The only hard dependency on real networking is that single construction line. I want a fault-injection test that walks each reply through close, time-out, failure and corruption at every byte, so the socket has to be replaceable.

I'll add a Connector type to VexaDevice: a std::function that takes the endpoint and the reply timeout and returns a unique_ptr to an ITcpSocket, throwing TcpException on failure. A setConnector setter goes beside setReplyTimeout and, like it, applies from the next connect. The constructor installs the TCP default with kConnectTimeoutMs, so existing callers see no difference, and openConnection just calls connector_. I prefer a setter with a default over a constructor parameter because create() and its callers stay untouched. A std::function is lighter than a factory interface for this one operation.

While I'm in the header, deliverRecords should take a RecordBlock instead of a raw byte vector plus a record size. That matches the protocol side, where the loose record offset constants give way to RecordBlock. RecordBlock needs a forward declaration alongside CommandLink, and the header needs <functional>. The tests should pin down several things. A connector returning a scripted socket must be used on the next openConnection. A TcpException raised mid-exchange must drop the connection and surface the transport's own message. Oversized counts must be refused instead of allocated.